Measuring quality, searching for alignment and exporting all reopen the panes' files by name in the background. If a file is renamed, moved or replaced while that work runs, it can read a different file, or none at all. These jobs should keep working on the very files the panes opened and judged for as long as they run.

Right now QualityMeasure::start takes two names and hands them, by value, to a lambda that runs measure on a background run. Nothing ties those names to the files the panes actually opened. Comparison passes first->file() and second->file(), so a rename or swap on disk while the measurement runs changes what gets decoded. The panes already hold open RegularFile objects. Comparison can bundle those into a shared pointer and pass, for each pane, a name that reaches its held file, falling back to the pane's own name when it holds none.

QualityMeasure only needs to keep that bundle alive for as long as the work lives. It doesn't need to know what the bundle is. So I add a std::shared_ptr<const void> parameter, defaulted to empty so other callers stay unchanged, and move it into the lambda's captures. The files then stay held until the run's lambda is destroyed, even after a cancel or a restart. AlignmentSearch and the export plan get the same treatment. A test should rename a file mid-measurement and check that the results still come from the original.